The end-to-end tests spell out, word for word, the console output that a clean conversion prints. That is the banner, the stage-by-stage 完了 lines, the 変換結果 summary with the block count, エラー情報 なし and 変換完了. The same text is copied across several test files, and only the block count differs between copies. If the program's wording or layout changes, every copy has to be edited by hand and they can drift apart. I want one shared definition of the expected clean-run output that every test uses.

In this generated-document test file, a local helper in an anonymous namespace builds the expected clean-run output. It joins BannerAndLoad() with an Sjis-encoded block holding the stage lines, a 47-dash rule around 変換結果, the 総ブロック数 line with a trailing space, エラー情報 なし and 変換完了. It is parameterised by the block count and used with 26 for the boxes document and 1 for the unused-lines document. The sample-document test has the same text inline with a count of 4. The beside-source tests have an EmptyModelRun helper with a count of 0. These are the same string in three places, which is the duplication I want gone.

I'll put a single CompleteRun(int blocks) in a shared conversion fixtures header under an e2e namespace, and include that header wherever these expectations live. I'm not moving it into support/expected.hpp. That header holds generic building blocks like Sjis and BannerAndLoad, and this is a whole-run fixture for conversion tests, so it fits better beside the e2e tests. FailedOpenRun uses a different rule of '=' characters and a different message, so it stays local. Once the helper moves out, this file's anonymous namespace is empty. I'll leave it as an empty namespace rather than reshuffle the file.

The shared function has to reproduce the old text byte for byte. That includes the trailing space after the count, the blank lines between stages and the 47-character rule. If it doesn't, every caller breaks at once. The existing tests already pin this for counts 0, 1, 4 and 26, so no new test is needed, and passing the same assertions is the check. I'm also folding the repeated text-table checks into a shared helper and the repeated missing-vertices and missing-faces lines into one printer, in the same spirit.